When a batch operation opens gzip-compressed files, the dry-run preview says nothing about the compression. Each file's line looks just like one for a plain file. The preview should mark compressed files, on both "change" and "no change" lines. That way users can see before the run which files will be decompressed, edited and written back compressed.

Today `previewFile` fills a FilePreview from the loop step, and `fileLine` builds the text from the verdict, change count, remark and reason. The step already carries an optional gzip header when the read-ahead decompressed the file, and the real run adds a "(gzip) " prefix to the remark in `writeFile`. The preview drops that fact. I want FilePreview to hold a boolean taken from `step.gzip.has_value()`, set before the rewrite result is checked so it is set on every path past that point. Then `fileLine` adds " (gzip)" after the change count, or after "no change", ahead of the remark or reason.

I considered putting the marker into the remark, as the run does. But a no-change line shows the reason, not the remark, so a separate flag covers both verdicts. Fail lines stay as they are, since the failure reason matters more there. The FilePreview struct in the header needs the new field, defaulting to false. A test should check a compressed file's change line, a no-change line with and without a reason, and that a plain file's line is unchanged.